Help's maker's-site command currently opens a web address fixed at build time. Without a build-time setting it falls back to a placeholder that leads nowhere, and otherwise it points at the project's README. The command should instead show the program's own page, and that page should work wherever the program runs, even offline. It should always match the running version. If the page cannot be provided, the command should quietly do nothing. Separately, the message box that reports a system error, for example when the browser cannot be launched, should be a plain box without the warning icon.

Today `WebAddressForCommand` returns a `const char*`. For `ID_HELP_MAKER_SITE` that is the `TARVENNA_HOME_PAGE` macro, which defaults to a placeholder host, and the GUI test expects it to end in "/README.md". That page depends on how the build was configured and on network access. The fix is to use the program's own about-page HTML from the resources, write it to a file the browser can read, and hand the opener a file:// URL built with `wxFileName::FileNameToURL`. I write the file every time the command is chosen, so an older copy from a previous version never lingers.

The folder follows the existing convention. Settings already live under `XDG_CONFIG_HOME`, so off Windows I read `XDG_DATA_HOME`, fall back to `~/.local/share` when it is unset or empty, and append the app name. I do this by hand because `wxStandardPaths` on Unix probably does not follow the XDG layout by default. On Windows I use `GetUserLocalDataDir`. If the folder is missing, I create it with `wxPATH_MKDIR_FULL`. If that fails, or if creating, writing or closing the file fails, I try the temporary folder next. If both fail, the function returns an empty string.

An address built at run time cannot go back as a `const char*` without dangling. So the return type becomes `std::string`, and "empty" takes the place of null for commands that are not Help links. `CTarvennaApp::OnHelpLink` then has to keep the string, test `empty()`, and pass `c_str()` to `OpenWebPage`. The header comment should say that the maker's page is written out on demand, and the `ReportSystemError` comment should mention that the box is now plain. That function passes `wxICON_NONE` instead of `wxICON_WARNING`.

For tests, the pure unit test keeps only the three reference sites. It checks that each starts with "http", that no two are the same, and that `ID_APP_ABOUT` gives "". The GUI fixture should point `XDG_DATA_HOME` into its temp directory. A GUI test should then choose the command through the fake opener and check several things: the reported address starts with "file://", it maps back to a file that exists, the file contains the page's h1 heading, and the file sits under the fixture's data folder rather than the temporary-folder fallback. The maker's-site case also leaves the table of fixed addresses in the opener test. Finally, the error-box test must expect no icon.